A VR configuration file that has no "Configuration Checksum" line before its sections gets refused today, and nothing is flashed. Such files are otherwise valid and ought to flash. When the checksum is absent, the upgrade should write and reload the configuration as usual. It should state in the log that there is nothing to compare instead of failing. Files whose checksum is present but is not a number should still be refused.

Right now scanHeader tracks haveChecksum. When it reaches the first section mark without having seen the checksum line, it prints "no line "Configuration Checksum :" before the sections, file refused." and returns false. ConfigImage holds totalChecksum as a plain uint32_t defaulting to 0, so "absent" can't be told apart from a real value. programConfiguration then compares the controller's CRC against that value. I'll make totalChecksum a std::optional and drop the refusal. An absent value is then visible where it matters. Keeping the 0 default and skipping the comparison when it's 0 would treat a genuine zero checksum as missing, so I'm not doing that. A checksum whose value isn't a number still returns false, so the ChecksumNotHex refusal stays.

In programConfiguration the printf keeps its format. It prints value_or(0) for TotalChecksum and then "No Configuration Checksum in the file, nothing to compare." when there is none. Otherwise it runs the existing mismatch branch against *image.totalChecksum. The header printout dereferences the parsed value directly. The loadConfigImage comment needs its list of refusals updated. For tests, I'll remove the NoChecksum refusal case. A new flash test should check that the "[pelio] TotalChecksum" header line is absent, that the total_checksum/TotalChecksum=0 line and the no-checksum message appear together, that the upgrade succeeds, and that the counts are six stores and one reload.